The "この予想は信頼できません" warning after training only compares the network's fit with the monthly normals on the training records. That misses two ways a forecast can be baseless. Training on five days of July gives no warning at all, though eleven months of the forecast have no record behind them. A forecast far from the records' monthly normals also goes unremarked. The warning should name the months without records, report how far the forecast strays from the normals and which month strays most, and advise downloading recent data, spanning the whole year, close to the forecast year.

Today the reliability check runs on the fit alone. In the GUI test that loads five July days and clicks a02lnb, the only message is "5件 * 100回 ﾄﾚｰﾆﾝｸﾞ開始". For the badly trained year, the test expects a box of three lines: the headline, the RMSE comparison of network against monthly normals (3.0℃), and advice to load ten years of data or train again. Nothing looks at what the network actually forecasts. A network can fit a narrow slice of records and still produce numbers for months it has never seen. It can also drift far from the climate on the days it predicts.

The check needs to learn the forecast's start date, so checkTraining and trainOnView take a QDate. That lets it build the forecast and compare each day with the normal of its month. The other changed files show checkTraining taking QDate() when only the fit matters, and a TrainingCheck that carries fitWarns and forecast.missingMonths. I prefer this to a separate second dialog, because the form already shows one warning box. Extending its lines keeps one place for the user to read why the forecast is doubtful. The final advice line changes to mention data near the forecast year, which covers both causes.

Edge cases matter here. With five July days the fit itself may look fine, so the warning must fire for missing months alone. The missing months are listed in calendar order with ､ between them, skipping 7月. For that case the box has three lines: the headline, the month list, and advice to load ten years or more of recent data covering the whole year. When the fit is bad and the forecast strays, the box grows to four lines, with the divergence line between the RMSE line and the advice. Months with no record cannot have a normal, so the divergence measure can only use months that do.

The tests should pin down both cases. The first is the exact text of the July-only warning. The second is the four-line box of the inverted year, forecast from kToday. Its divergence line should name January as the farthest month, with a record normal of 9.2℃. The forecast mean there should exceed 25 and the RMSE of the difference should exceed 3.1. I use loose bounds rather than exact figures, since training noise moves them. The network should still stay and forecast afterwards.